Preparing a sprite for blitting when no screen exists yet still relies on a hidden 1x1 surface. It is created on first use, kept in a function-local static and never freed. This is the last piece of hidden global state on this path, and it stays alive for the whole run. Scenes are being moved to state they own outright, with pictures freed together with their owner. This path should therefore keep nothing beyond a single call. Scenes also repeat the same steps for every picture they load: key it on black, then prepare it for the screen. That job should be one call that returns an owned picture.

Today `prepareBlitSprite` takes its target layout from `screen->format` when a screen is given. Otherwise it calls `screenLayout()`, which builds a 32-bit 0x00RRGGBB surface once into a static and returns that surface's format. The surface is never freed. The static also means the first call decides what every later call gets, including a failed creation that returns null. The conversion only copies the layout and keeps no reference to the model. So the model needs to live only for the length of one call, and it can be made and freed around that call.

I'll move the body into an internal `prepareFor` that takes the layout explicitly, along with the screen and the run-length flag. The public `prepareBlitSprite` becomes a thin wrapper. With a screen, it passes `screen->format`. Without one, it creates the model, passes its format (or null if SDL could not make it), and frees the model afterwards. The early return in `prepareFor` for a null layout still hands back the sprite untouched. `SDL_FreeSurface` accepts null, so a failed creation needs no extra check. I considered keeping the static and freeing it at shutdown, but that would keep a global alive and need a teardown hook. Creating a 1x1 surface per load is cheap, because preparation happens at load time.

The scenes currently call `setColourKey(x, 0)` and then `prepareBlitSprite`, and store raw pointers. I'll add a helper that does both steps and wraps the result in the `Picture` unique_ptr declared in the header. A null picture should stay null. `prepareFor` already returns a null sprite as is. I still need to check that `setColourKey` tolerates null. Tests should pin down three things: the screenless path converts to 0x00RRGGBB as before, repeated calls give the same result, and a null input gives a null `Picture`.